In a narrow column, folder names that share long stretches get cut in the middle, and two different names can then show as the same text. On a station with panels like "Panel_CustomerA_7inch_Rev2_Glass_v1.2" and "Panel_CustomerB_7inch_Rev2_Glass_v1.2", the operator sees two identical buttons and cannot tell which one to pick. Any name that is shortened should still look different from every other name in its group, at any column width. A name that fits should appear in full, and no shown name should run past the column.

Right now DirGroup::fitNames cuts each button's displayName on its own with the font metrics' elidedText and Qt::ElideMiddle, against the room left beside the radio indicator. Each name is cut without regard to its neighbours. So names that differ only near the middle, such as CustomerA and CustomerB, lose exactly the part that tells them apart, and the two buttons read the same. The cut has to take the whole group into account, not one name at a time.

I'll add a group-level helper, elidedApart, in NameDisplay beside displayName. It takes the list of names, the metrics and the width. Each name stays whole if it fits and is cut in the middle if it doesn't. Where two cut names would then read the same, each one instead keeps the place where it differs from the other and is cut after that point. I'll also add a single-name elided that marks the cut with "…" where the font can draw it and "..." otherwise, so a cut name never looks complete.

DirGroup then gathers all the display names, calls elidedApart with nameRoom(), and sets each button's text, still doubling "&" so it isn't taken as a shortcut. I'll move the room calculation out into nameRoom() because a new hiddenWidth() needs it too: the widest name minus that room. A window can probably use hiddenWidth to grow for long names. That ties into the main-window tests expecting a width up to two thirds of the screen, and into the leaf and result lines wrapping in a WrappingLabel.

Edge cases: the names can differ at the start, in the middle or at the very end, and three names can include two that split late. The difference can be wider than the column, and the width can be only a few characters. At every width the test must pin down four things. The output list has the same size as the input. Every shown name measures no more than the width. A name that fits comes back unchanged. I'll step the width from about "Panel_Cu" up to 600 in steps of 7, and at each step also check that no shown name appears twice.